In the results window, the table of loads cannot be selected or copied. Users who want the figures in a spreadsheet have to type them in by hand. They should be able to select a range and press Ctrl+C, or copy the whole table from the context menu. The pasted text should keep the table's own row and column headings so the numbers still make sense. Also, when there are no warnings, the warnings box should say "none" instead of staying blank.

Today the results grid is built with NoSelection and NoFocus, so nothing in it can be picked and no copy command exists. The fix makes the table selectable and focusable. It gives the table Copy and Copy table commands that always carry its first two rows and first column as headings. When the warning text trims to nothing, the warnings box shows the "nothing" caption instead. The copy logic is shared with the search dialog's candidate grid, so that dialog gets its own test. In this file I pin down the results side through the GUI flow. btnresultClick opens the window and blocks, so the work goes inside a ModalScript step that accepts the dialog at the end.

Inside the step I clear any leftover selection and select rows 3–4 × columns 1–2 through the selection model. I trigger the actions by object name rather than sending Ctrl+C, which would depend on focus in an offscreen run. The range copy should give four lines: the two heading rows, then the two chosen rows. This is probably because the horizontal header is hidden and the table supplies its own heading rows. Each line should have exactly two tabs: the heading column plus the two chosen columns. Row 3 should begin with "Service", followed by a number above 1000, which shows real loads arrive. Copy table should give all eight rows. Finally I check that the warnings box reads "none" for this warning-free example. The test file needs the QAction and QClipboard includes.